The C++ sources use mixed formatting. Some files indent with two spaces, put access specifiers at one space, and let lines run long. Others follow a different style. The whole codebase, headers and tests included, should follow one consistent layout so that reviews and diffs stop being noisy over whitespace.

The SecretStoreKeychain header uses two-space indentation and puts public and private one space in. Its addItem declaration runs past the width the rest of the project is moving to. The namespace closing comment has two spaces before the slashes. The sibling sources being reformatted alongside it, such as the CSKeychain implementation and the endpoint and session tests, switch to four-space bodies and flush-left access specifiers. They also get a single space before trailing comments, wrapped long calls, and single-statement ifs split onto their own line. This header should match those files instead of keeping its own style.

The change is purely whitespace and line wrapping. The declarations, the override markers, the default SecretStore argument, the serviceName comment and the store_ member all stay exactly as they are. I wrap only addItem, because it is the one signature that overflows; the others already fit. Since nothing semantic moves, there is nothing new for a test to pin down. The existing keychain and secret-store tests should simply keep building and passing. It is probably worth running the formatter over the remaining sources so that no file is left behind.